Summarising load steps is slow: every added step builds three text keys to find the best sets, and an overview adds very many steps. The summary should skip that text building and stay as fast as possible, while the best weight, SG, ANZ and UG come out exactly as before.

Today TStepAggregate::Add builds three QByteArray keys for every step: the weight plus 100 kg with and without a tenth, then "#SG#ANZ", and "#UG" on the last. It keeps the largest of each in m_bwKey, m_setKey and m_ugKey, plus m_bestSg, m_bestAnz and m_bestUg. That is several allocations per step. I would rather keep the whole TLoadStep that wins each key, in m_bw, m_set and m_ug, so the accessors read m_set.sg, m_set.anz and m_ug.ug. Bw() now has to derive its value from m_bw instead of from key text. The first step seeds all three.

The comparison has to match the old byte order exactly. Weights stay numeric while both have the same number of whole digits, but past 900 kg they compare as text. SG, ANZ and UG compare as digit text, so "9" ranks above "10". A rank table covers 0 to 99. Ties keep the earlier step. A test should compare old and new results on these boundaries.